The codeplug carry and restore tests each carry their own copy of the code that pads a wire codeplug and runs it through the converters to some 5.x format. Those copies differ in how they check the outcome. Put one shared way to do this in the test rig so every test converts the same way and a failed conversion is reported clearly.

Today several tests copy a wire codeplug into a buffer and resize it to kCodeplugBytes. They then call ConvertCodeplugImage with major 5 and the target minor, check the outcome, and shrink the buffer to the returned length. One copy uses ASSERT_EQ against Converted. Another uses EXPECT_EQ. The restore test's Converted helper accepts either Converted or SameFormat, so it cannot tell an unexpected same-format result from a real conversion. I am declaring a single function in the rig header next to ConvertWithTool. It takes the wire bytes, the minor and the expected outcome, with Converted as the default. It calls ADD_FAILURE with the error and returns empty bytes when the outcome differs. That lets callers assert non-empty or simply compare.

The header needs codeplug/CodeplugConvert.h for the outcome type. The sys/types.h and algorithm includes here look unneeded and can go. The rig source needs gtest. The restore test has to compute `converts` before it builds the expected codeplug, so it can pass SameFormat when the file's minor equals the radio's. The round-trip test then pins that exactly.